The chip list reader rejects a whole file as unreadable when its size is not a whole number of 4096-byte records, or when it holds more than 65536 records. Such a file should load and be read like any file of 4096-byte records. The whole records should count, and any trailing partial bytes should be ignored. Numbered references should reach every whole record. An index entry naming a record the file lacks should fail with the input/output error rather than quietly answering false.

Today RecordCount returns 0 when the size leaves a partial record or when the count exceeds ChipListMaxRecords. SetChipListFile then skips LoadChipIndex entirely, so the reader has no names. FindChipRecord also answers false for any record at or past that count. That is stricter than how a file of fixed records is normally counted. I'll make RecordCount simply size divided by ChipRecordSize, as uint64_t, and always load the index. LoadChipIndex's parameter and its loop counter have to widen to uint64_t, with the chunk size clamped before it narrows to uint32_t. The numbered-reference bound check compares against the 64-bit count.

The 65536 limit now only bounds what a 16-bit index entry can name, so its comment changes. I'm dropping the record >= count guard. Reading the missing record then raises "Read beyond end of file", which reports a truncated file honestly. Record 0 still means not found. Tests need sparse in-memory files that claim large sizes. They should separate names that answer false from names that raise the read error, and check that every open is closed.